When a layer has many child layers, such as a long HTML page with many scripts, each incremental parse reads every child layer just to find out that an edit never reached it. This is slow. Children far from the changes should be kept without being read.

A child that an edit did reach must still get reparsed later. That must hold even if a parse is stopped before it finishes, or other edits elsewhere come in between, and whether the child is a script, a JSDoc comment inside one, or a regular expression.

Today update_children loads held->layer for every child and reads child->touched and child->combined. layer_overlaps also reads layer->ranges.size before its cheap extent check. For a page with many children, each of these reads touches a different layer in memory. On top of that, every child that is kept goes through its own morv_children_push. I want the slot to carry everything needed to decide. It will hold the child's combined and touched flags next to its extent. morv_slot_of copies combined, and edit_children sets slot->touched after editing the child. A slot that is neither reached nor combined is then copied straight across, with no read of the layer. To make that copy cheap I add morv_children_reserve, so one allocation holds all the children. I also move the layer read in layer_overlaps after the extent check.

The slot's touched flag has to survive a stopped parse. A stopped parse changes layer->children only by settling its slots in place, and otherwise affects only the new list, so the flag stays set. A new slot made by morv_slot_of starts with touched cleared. The loop in commit that resets each child's parent probably isn't needed, because every child in the new list was made for this layer; I should confirm that. The test makes an edit in a script, in a JSDoc comment, or in a regex. It stops the parse right away, then types a letter far away and parses again. The result must match a fresh syntax in both layers and runs.